The test news server cannot offer compression, so the client's new compressed reading (COMPRESS DEFLATE per RFC 8054, or XFEATURE COMPRESS GZIP) has nothing to run against. I want a command-line choice to serve with deflate, gzip or no compression, with none as the default.

The argument parser in the server's main file handles each option in a chain of string comparisons and sets a field on arguments.options. --latency-ms is checked with parseNumber and a bound, and --log is a bare flag. There is nothing that selects compression. ServerOptions is gaining a Compression enum with None, Deflate and Gzip, and a compression field that defaults to None. The session side already dispatches COMPRESS and XFEATURE only when that field matches. So all this file has to do is accept --compress with a value and map it to the enum.

I validate by exact match on the three words and leave any other value to the existing invalid-argument path. The enum is assigned even when the value is invalid, which does no harm because an invalid value is rejected anyway. The usage text gets a matching entry that says which command each mode answers and that none is the default. A test should check that each of the three words parses to its enum value, that an unknown word such as "zlib" is refused, and that leaving the option out keeps None.